RSK lookups across the five price lists spend much of their time on work that does not need repeating. Every lookup reads each index file from disk and parses it again, even when the file has not changed since the last lookup. Reading a numeric field also builds a temporary string just to turn bytes into a number. Lookups should be as fast as a plain binary search over indexes that are already parsed, and the results must stay exactly the same. An index file that is replaced or rewritten must still be picked up on the next lookup.

Today `las_indexfil` calls `las_hela` on the given path and hands the bytes to `las_index` on every call. So each RSK lookup reads and parses every index file it touches. `prefix_varde` turns each field into a QString with `fromLatin1` and passes it to `common::prefix_varde`. Both costs are paid per lookup, and the parse also pays the second one once per field. The benchmark will set our lookup beside a plain path: indexes parsed once up front, a binary search, one 8 KB read. That comparison is what tells us whether these costs are the gap.

For the index I keep a process-wide cache of parsed indexes in a static QHash. The key is the resolved path from `platform::los_sokvag`, the RSK column range `fran`–`till` and `positionskolumn`. The column arguments are in the key because the same file parsed with different columns gives different points. An entry is valid only while the file size and `lastModified` match. That is cheaper than hashing the content, and it catches replacing or rewriting the file. The cost: a rewrite to the same size within the timestamp resolution would go unseen, which I accept. If the file changes while it is being read, I check size and time again afterwards and return the result without storing it, so the next call reads it once more. An empty resolved path or anything that is not a regular file returns an empty index, as a failed read does now. I now pass the resolved path to `las_hela`. That probably does no harm, but I should confirm `las_hela` handles an already resolved path. The static hash has no lock, so I need to check that `las_indexfil` is only reached from one thread. The cache never shrinks, but only a handful of index files exist.

For `prefix_varde` I parse the bytes directly. Only ASCII can be part of a number, so nothing needs decoding. The steps: skip leading space, tab, CR and LF; take an optional sign; take digits, an optional dot and more digits, with at least one digit required. The span goes to `std::from_chars` in fixed format. An error, a non-finite value or zero gives 0.0, and the sign is applied last, so "-0" comes out as plain 0.0. This is meant to be the same reading as `common::prefix_varde`. Whether that function matches on overflow, on a bare ".5" or "5.", and on which whitespace it skips still needs a look before I trust the rewrite.

Nothing outside this file needs to change for callers: the signatures stay the same. The benchmark should use `las_index`, `las_rorpris_idx` and `prefix_varde` directly for its plain path.

Tests should compare `prefix_varde` with `common::prefix_varde` over a table of inputs. The table needs leading whitespace, signs alone, "-0", ".5", "5.", trailing junk, very long digit runs and an empty field. For the cache, two calls should give the same points. After the file is rewritten with a different size, the new points should come back. The same file with different columns or position column should give separate results. A missing file should give an empty result.